The viewer has several gaps. A PDF page whose text would be drawn too small gets only the generic "cannot be shown" notice, with nothing saying why. A page wider than the viewer window gives no hint that part of it lies off to the side. A plain-text page is not checked against the signed text itself. A part's own `!important` style rules can still override the viewer's bounds on its styles. XHTML style elements can be cut at the wrong end tag. Each of these lets what the signer sees drift from what is signed. All of them should be fixed.

In `WithCanonicalStyles`, the end of an XHTML `<style>` element is found with a plain `find` for `"</"` followed by the tag name. That is a raw text search. It stops at the first such sequence even when that sequence is not the element's real end tag. One example is a longer name that starts with the same letters. Another is a CDATA section the XML parser reads as text. The replacement of the sheet would then cover the wrong range. The HTML branch already uses `FindHtmlEndTag`, so I want a matching helper, `FindXmlEndTag`, that finds a real XML end tag for the given name.

The bounds that follow the part's styles are a plain `<style>` holding `PartStyleBounds()`. An unlayered `!important` declaration in a part's sheet can beat them when its selector is more specific or comes later. I will wrap the bounds, together with `PART_STYLE` (the fixed stylesheet), in an anonymous `@layer{...}`. For important declarations, layered styles win over unlayered ones whatever their specificity. The part's style attributes have no selectors, so they cannot get around this either. Normal declarations keep their earlier precedence, as the comment will state. The hash pushed into `named` must be taken from the layered string, not from bare `PartStyleBounds()`. Otherwise the policy's style hash and the served text no longer match. Both the HTML and the XHTML insertions must use that same string.

`PlainTextPage` builds blocks from `shownBytes` and returns a page with no text set. I will set `ShownPage::text` to the decoded bytes, so the drawn page is held to the signed text rather than to what the builder produced. To test that hold, I need a way to make the builder go wrong. A test hook, `SetPlainTextChangeForTesting`, stores a function that alters only the text placed into the page, never the held text. The right-to-left detection and the runs must then work on the altered text, so the page stays consistent with what it draws. The hook is a function-local static that stays empty by default, so normal runs are unchanged.

For PDFs, `RenderPdf` now reports through an out-parameter which page has text too small to draw legibly. When rendering fails and that page number is above 0, `MakeShownPage` gives a notice with a translated line naming the page. `NoticePage` gets an optional `why` argument, which it escapes and puts in its own paragraph first. An empty `why` produces exactly the notice it did before. The other callers keep their one-line notice.

`PdfPage` now also takes `limits.widestView`. It adds a line above any page wider than that value, and only when the value is above 0, which means the view width is known. The render changes, the new `PdfLimits` fields and `PdfWindowWidth` are in the PDF files. `PdfLimits` now carries a `widestView` field, which `MakeShownPage` passes on. What fills it from the screen size still needs a look on the caller's side.

Tests should pin down the following:
- The change hook makes the drawn text differ and the hold catches it.
- An XHTML sheet whose text contains a look-alike end sequence is still replaced whole.
- A part's `!important` rule cannot undo a bound.
- The bounds hash matches the served style.
- A PDF with 4-point text yields the notice with the page-number line.
- A wide page gets its line only when `widestView` is set.